ForceWebExtension rewrites a name such as "/home/a/board.WEB" to "board.web". On a case-sensitive file system that names a file that does not exist, so existing files with an upper- or mixed-case .web extension cannot be opened. A name whose extension already reads "web" in any case should come back unchanged.

Today ForceWebExtension finds the first dot after the last slash and replaces everything after it with "web", or appends ".web" if the file name has no dot. It never compares the existing extension with "web". So "board.WEB" becomes "board.web", and the existing test even expects that. On a case-sensitive file system the rewritten name points at a missing file. I could keep the rewrite and look on disk for the file, but that makes a pure string function depend on the file system. Instead, I lowercase the text after the first dot and return the name untouched when it equals "web". I cast to unsigned char before tolower, which needs cctype.

Only the exact tail counts. "my.board.WEB" has the extension "board.WEB", so it still becomes "my.web". That matches how the first dot is already treated. The test expectation for "board.WEB" flips to keeping the name, and new cases pin "board.Web" and "/home/a/my.board.WEB".